When pending extracted files are committed or discarded, each entry's stored CRC and its temporary-file number are rebuilt from two 16-bit units. If the high unit has its top bit set, which is common for CRCs and possible for the temporary number, the value is built with a signed shift that overflows. That is undefined behaviour, so the result can be a wrong CRC check or a wrong temporary path. Any 32-bit value must read back exactly as stored, and all the places that read these pairs must do it the same way.

Each pending entry in PendingFiles starts with a header of PENDING_HEADER_UNITS wide characters. Units 0 and 1 hold the CRC, units 2 and 3 hold the temporary-file number, unit 4 is a flag passed to fileMatches, and the relative path follows. commitPendingFiles and discardUnfinishedFiles rebuild the numbers as `entry[n] | entry[n+1] << 16` and only cast the result to uint32_t afterwards. wchar_t here is a 16-bit unit (this is Windows code), so it is promoted to a signed int before the shift. Any high unit of 0x8000 or more shifts into the sign bit, and that is undefined. Depending on the compiler, the CRC handed to fileMatches or the number handed to buildTemporaryPath can come out wrong, or a sanitizer traps on it.

The same expression appears three times. Adding casts at each site would fix it, but three copies can drift apart again. I'd rather add one small helper that takes a pointer to the two units, widens each to uint32_t, shifts, and ORs. Then entry and entry + 2 both go through it. The order stays low unit first, high unit second, as today. I still need to check that the code writing these entries stores them in that order, because the helper only fixes reading. The fileMatches call and the flag in entry[4] stay as they are.

Separately, the long return expression in isPlainEmptyFile is just rewrapped to fit the line width, with the same condition. For tests, I want round-trips through the pending-entry encoding for 0, 0xFFFF, 0x8000_0000, 0xFFFF_FFFF and a typical CRC with the top bit set. Commit should find the temporary file and match the CRC, and discard should delete the right temporary files. Running under UBSan should report no shift overflow.